Tests that run programs in the sandbox cannot easily feed them list files. Each one has to build the UTF-16LE bytes by hand: an optional FF FE mark and CR LF line endings. Tests need a shared way to write such a file and get back its host path.

The test harness header already has helpers for the registry (ClearRegistry, StoredNumber, StoredText) and for reading events from a Result. It has nothing for preparing files in the sandbox. Programs that read list files expect UTF-16LE lines ended by CR LF, usually behind an FF FE mark. I'll add a List helper that takes a name and a vector of u16string lines and returns the host path, so a test can pass that path on. byteOrderMark defaults to true, and a test can turn it off to check how a program copes with a file that has no mark.

Edge cases the tests should pin down: an empty lines vector gives just the mark, or an empty file when the mark is off. Every line, the last one included, ends with CR LF. The implementation file needs the matching definition, and the header probably needs <vector> and <string> included. I'm also giving program and childScript explicit {} initializers, though script in Options still has none.